The timeline currently opens as a separate floating tool window next to the main window, and so does the check findings window. Each one covers part of the desktop, has to be moved around by hand, and does not stay with the grid. I want both docked as panels beside the grid, titled "Timeline" and "Check", so they can sit with the grid, be tabbed, and be brought back with the window's saved layout. A panel that reappears, whether from the saved layout or because its tab is picked, should show the grid as it is now, not stale content.

Today ScriptTimeline keeps a pointer to the main window. On the first show() it builds a TimelineView parented to that window, flags it Qt::Tool, sizes it to the window's width and half its height, and connects rowActivated and startChosen. Each show() then times the grid, marks the focused row, and shows and raises the view. Whenever the view was not already visible, it also calls ui::placeToolWindow to keep the view off the grid. ScriptCheck does the same with a Qt::Tool QDialog. The separate top-level window is the cause of the complaint: it floats over the desktop instead of belonging to the main window's layout.

I will replace the window pointer with a ui::Panels reference. The constructor asks it for a dock named "timelinePanel" titled "Timeline". Building the view moves into buildView(), which is idempotent: it creates the TimelineView with no parent, wires the same two signals, and hands the view to Panels::fill. show() then reduces to buildView, timeNow, setFocusedRow and m_panels.show(m_panel). Sizing and placing go away, because the dock layout owns geometry now. I considered building the view eagerly in the constructor, but creating it lazily keeps startup cheap and matches the existing "made on first use" idea.

The edge case is a panel that becomes visible without anyone calling show(). The window's restored state can bring it back, or the user can pick its tab. In that case m_view may still be null, and its content would be stale. So I connect QDockWidget::visibilityChanged: on becoming visible it runs buildView, timeNow and setFocusedRow. Hiding does nothing. The existing focused-row hook already guards on m_view, so it stays safe before the view exists. The delayed retiming probably needs the same guard; that needs a look. ScriptCheck gets the same treatment with "checkPanel" and a visibility hook. Its findings list wraps text, since docks can be narrow, and "is it shown" becomes panelShown(). The headers swap QWidget* for ui::Panels& and expose panel(). Whoever constructs these classes must pass the Panels object instead of the window.

A test should check three things. Triggering the Timeline action makes a visible dock named "timelinePanel" that contains "timelineView". Making the panel visible by other means creates and fills the view with the current timing and the focused row. Repeated shows reuse the same view rather than building another.